A text in an ApplyUpdates delta can hold a character XML forbids: U+FFFE, U+FFFF or a control character other than tab, line feed and carriage return, sent raw or as a character reference. Today such a text is accepted and stored. A later GetRecords answer that carries it is then probably not well-formed XML, and the client cannot read it. Such a row should fail on its own, with an error naming the field, exactly like any other failing row. Answers should stay readable by any XML reader even when the database already holds such text.

Today the reader of a wire text in parseWireValue decodes the bytes with QString::fromUtf8. Its only check is a UTF-8 check: it compares the count of U+FFFD in the result with the count of the encoded replacement character in the bytes. parseWireCell does something similar with isValidUtf8. Neither asks whether the characters are ones XML allows. U+FFFE and U+FFFF are valid UTF-8, and a reference like &#xFFFE; or &#x1; decodes to a real character. So these texts go into the database, and the answer that later carries them back is probably rejected by a conforming reader, the client's included.

Every wire text should be judged by one check, checkXmlText. It makes a single pass that validates UTF-8 and flags forbidden characters together, and returns Good, NotUtf8 or NotXml. Above the control characters, the only forbidden characters that UTF-8 can encode are U+FFFE and U+FFFF, since surrogates are not UTF-8. A lead byte of 0xEF followed by 0xBF and 0xBE or 0xBF is therefore enough, and startsNoXmlCharacter tests exactly that. Printable ASCII takes a fast path. I prefer this to patching the U+FFFD-counting trick, because it covers raw bytes and references the same way and gives one answer to "is this text fit for XML". In an answer, such a text refuses the whole packet with "caractere não permitido em XML no pacote". In a delta it has to become that row's error, naming the field.

At the application-service level, the refusal needs to behave like any other row failure. It counts toward MaxErrors, stores nothing from that row, and leaves the rows around it alone. The error message should read "caractere não permitido em XML no campo NM". A modification is a RowState 1 original paired with a RowState 8 change, and a forbidden character in its new value should fail that pair as one row. I still need to look at how the apply path turns a field refusal into that message.

The other half is the writers. Text can reach the database by other means, for example an Execute whose bound parameter holds U+FFFE, U+FFFF and U+0001. The answer must then stay readable: U+FFFE and U+FFFF are written as U+FFFD, and the other control characters are left out. I still need to check which encoders write text and make each of them follow that rule.

The edge cases are the neighbours. U+FFFD itself, U+FFEF and U+F000 (same lead byte), U+10000 raw or by reference, U+D7FF, U+E000, and tab, line feed and carriage return must all pass untouched. Lower-case hexadecimal, decimal references and NUL by reference must all be refused.

The test should first insert row 9 through Execute. It then applies one delta with MaxErrors set to -1, holding a good row, one row for each forbidden form, a modification of row 9 to &#xFFFF;, and a good row holding U+FFFD and U+10000. It should pin the error count, each error's row index and message, and the stored rows read back through GetRecords. That read runs the encoded answer through QXmlStreamReader to prove it is well-formed, which is why the test needs QMap, QXmlStreamReader and <iterator> for std::size. A second delta with MaxErrors set to 0 should show that one bad row takes the good one back with it. Finally, a value stored by parameter should come back with U+FFFD in place of U+FFFE and U+FFFF, and without the control character.